When a scripted Python brain fails, the scene's author gets only a bare Python traceback line such as "ValueError: Update ". Nothing says which object, which script file or which brain method was at fault. Because it is not a warning, a run with --strict does not fail on it. A method that fails on every frame may flood the log. Wanted: each distinct failure appears once, as its traceback plus one warning naming the object, the module file and the method, and says whether the method is now switched off. A failure that repeats every frame should only be counted, with the total logged when the run ends. A brain() that returns None, or a module that cannot be set up, should also produce a named warning saying that no brain is made.

Today a failing call into a Python brain prints its traceback through the script output, and that is all the author sees. In the existing fallback test, the last line after a failing Update is "log: ValueError: Update ". Failing Update and Reset calls are switched off until reset, and GetType falls back to the host brain's answer, 300. None of that is put into words for the author. The traceback does not say which scene object owns the brain or which .py file it came from. A failure on MakeBrain for bad.py likewise ends with the raw "RuntimeError: no " line. The output is probably also noisy: a method such as GetType, which keeps being called, probably fails and prints on every frame.

I want one place in PythonScriptBrain that reports a failed call, a ReportFailure(method, off). The first time a method fails, or when its failure text differs from that method's last one, it lets the traceback through and then emits a single warning of the form "PythonBrain: Walker (walker.py) GetType raised AttributeError". When the failure switched the method off, the warning adds "; Update is off from now on". It is a warning, not a log line, so that --strict turns it into a failure. An identical repeat is only counted. When the brain is destroyed, a log line gives "… 3 more times". For the text I need the method's name as a C string next to the borrowed PyObject name, hence a BrainMethodText beside BrainMethodName.

Per-method state is a small Failure record, holding the last "Type: message" string and a repeat count. I allocate the array of kBrainMethodCount records only at the first failure, so healthy brains carry one null pointer. I compare on the full failure text, not just the type name. That way a method that starts failing differently is reported again, while the warning itself names only the exception type, which is enough to find the traceback just above it. I would rather count than rate-limit by time: scenes are frame-driven, and a count is deterministic and testable.

There are edge cases. A method that is switched off after its first failure never repeats, so it gets no count line. The count is only written on destruction, so the test must unload plugins before reading the output. A GetType that returns a str raises TypeError when the result is converted to an integer, and that path must go through the same reporting as an exception raised inside the method. Separately, a brain() factory that returns None must be refused with "brain() returned None; no brain is made" rather than producing a brain that fails on every call. A module that cannot be set up gets "could not be set up; no brain is made" after its traceback.

The existing test changes so that the traceback is second to last and the named warning last. The MakeBrain test now expects the setup warning last and the RuntimeError line just before it.

A new table-driven test plays a four-frame scene with a Walker whose brain class is PythonMgr:walker.py. It filters the output to lines carrying "Error" or the brain prefix. It checks three cases. A dividing-by-zero Update yields a traceback and an off-warning with no count. A missing GetType yields the AttributeError, one warning and "3 more times". A GetType returning 'camera' yields the TypeError, one warning and "3 more times". A further test pins the warning for brain() returning None.